The GUI tests each carry their own way of clicking a widget. Some files define a local `click` helper, the mock-exam test defines it as a lambda, and other places call `QTest::mouseClick` with a hard-coded point such as (3, 3) or (4, 4). These copies have already drifted. Some clamp the vertical offset to half the widget's height and some do not, so a short widget can be hit outside its area. I want every test to click a widget at the same safe point, defined in one place, so the tests stop diverging and stay easy to maintain.

In the end-to-end tests, `practiceSessionFromTheMainBoardAndBack` clicks the paper option with `QTest::mouseClick(..., QPoint(4, 4))` and the two board labels, `Label13` and `Label9`, at `QPoint(3, 3)`. `mockExamFromTheMainBoardAndBack` defines a local lambda `click` that presses at `QPoint(4, qMin(4, w->height() / 2))`. It uses that lambda for some clicks but still clicks the paper option at a fixed (4, 4). Other test files repeat the same idea. One has a free `click` with the clamped point. Another has the clamped version plus a `visibleCount` helper. The editor tests have a `click` that always presses at (3, 3). So a single test file contains two clicking styles, and the project contains three.

This matters because the point is not cosmetic. For option buttons and labels, a click has to land inside the widget for the handler to fire. A fixed y of 3 or 4 on a widget only a few pixels tall can land on or past its bottom edge. The clamped form, `qMin(4, height/2)`, keeps the point vertically inside any non-empty widget, so it is the one to keep. I'll move it into a shared support header, `support/Clicks.h`, beside `ScriptedDesktop` and `TestHub`. Every test file will include it and its local copy will go. I considered simply adding the lambda to the first test function as well. That would fix this file but leave the drift across files, which is the actual complaint. The other files already declare a free function with the same signature, so one header-level `click(QWidget*)` slots in without changing any call sites.

The edge cases are about which clicks to convert. The `selection->Option2[1]`, `board->Label13` and `board->Label9` clicks change, since those were the fixed-point ones. Plain `QTest::mouseClick(widget, Qt::LeftButton)` calls on command buttons and `catalogue->Label4` default to the widget centre. They are already fine and I'll leave them alone. That is why `Command1` in the mock-exam flow stays on `mouseClick`, with its trailing comment realigned. The editor tests move from (3, 3) to the clamped point. For a normally sized label that is only a pixel over and should not change what is hit, though it still needs a look if any of their widgets is unusually small.

Beyond this file, the other test files need the include added and their local definitions removed. `visibleCount` probably moves into the shared header too, since its file still needs it once its local copy is deleted. Around the same time, the practice rigs in the editor and practice tests are being consolidated into a shared `PracticeRig`. That is a separate consolidation in the same spirit.

No new test is needed. The existing assertions already pin the behaviour down: `Option2[1]->isChecked()` after the click, `Form2` and `FormUp` becoming visible with the board hidden, and the mock exam reaching its board with no desktop messages. If the shared point ever missed a widget, these would fail.